The POP3 service listens on a single port and accepts any number of connections, from anywhere and from any one client. Operators need to choose which addresses it listens on and to cap total and per-client connections. Clients turned away should get a proper POP3 error reply, the same way the SMTP service now handles it.

Right now StartPop3Engine sets settings.Port from Pop3PortNo and no addresses, so the engine listens wherever its default goes. It carries no connection limits. The configuration side now loads ListenAddresses, MaxConnections and MaxConnectionsPerClient from the registry, seeding the addresses with DefaultListenAddresses before the registry is read. So the start function only has to pass these values on. Instead of setting Port directly, I call AddListeners with ListenAddresses and the port, which yields one listener per address. That keeps dual-stack and IPv6-only handling inside the engine.

The limits go straight into MaxConnections and MaxConnectionsPerClient, where 0 means no limit. A client refused for crossing a limit should still get a reply in the protocol's own form, so TooManyConnectionsReply is "-ERR too many connections\r\n", matching the 421 line the SMTP engine uses. I leave IdleSeconds and KeepAlive=false as they are. MaxTransactionTime is also loaded, but this function does not pass it to the engine. Where it gets applied still needs a look.

Tests should check three things. A connection over either limit receives the -ERR line and is closed. A limit of 0 turns no connection away. The service accepts on each configured address.